Reading and writing whole files reports why it failed through a separate error argument that the caller has to pass in. Anyone who leaves that argument out still gets the failure, but loses the reason. The code that checks the result also ends up apart from the code that reads the cause. I want each read or write to return one result that holds either the data or success, or the reason it failed. That way nobody can drop the cause by accident. Every caller, this file's diary and link-file tests included, should keep working on that single result.

Today `ReadWholeFile` gives back an optional-like value. Callers use `value_or` and `has_value` on it, and a `FileError*` is passed in only when the reason matters. `WriteFileAtomically` returns a plain truth value and takes the same kind of pointer. So the result and its cause travel on two separate channels. When a caller forgets the pointer, or tests one and then reads the other, it quietly reads a default `FileError`. I am changing both functions to return one outcome type. The read gives data or an error, the write gives success or an error, and both are testable as a bool with an `Error()` accessor. The accessors are spelled `ValueOr` and `HasValue`. I am not keeping the standard optional because it has no room for the reason. I do not know whether `std::expected` is available at the language level the project builds with, so I am rolling a small type of my own.

In this diary and link-command test file the tests only ask whether a file exists and what it holds. The switch is a change of spelling. `ReadWholeFile(diary).ValueOr("")` must still equal `DiaryHeading(CDTime(2026, 12, 7))`. The link file the user declines to create must still report no value. The one they accept must still decode to 打ち合わせ followed by CRLF. The diary that gets made even when nothing can open it must still be present. None of the expectations move.

Elsewhere the document tests get the same renames. The file I/O tests lose their out-parameters and pull the reason through a helper that first expects the call to fail and then returns its `Error()`. Those tests pin what matters: the ELOOP, EACCES and ENOSPC codes and the refusal kinds still reach the caller, and so does the over-the-bound refusal. Any other production callers that pass a `FileError*` probably need a look as well.